When a file in a batch conversion fails, the report gives no reason for the failure. Also, when the arguments make the run stop before any file is converted, there is no clean way to end the report without a misleading summary. Failure lines should show their reason, and an early stop should be reported plainly.

Today TBatchReport::FileDone takes only the source, the target and a status, so a failure line cannot say why the file failed. The planner in another file now refuses jobs whose targets collide. Those refusals, and probably other failures, have a reason that the user needs to see. I'll add an optional reason to FileDone, defaulting to empty, so the existing callers keep working unchanged. When the reason is not empty, the failure line ends with it in brackets. I also need a way to say the run stops before any file because of the arguments already reported through UnusableArgument, with no summary after it. NothingToConvert doesn't fit that case.

Reasons can hold file names with odd characters. I'll keep a second reusable buffer, printable_, beside line_ to hold a cleaned-up copy. The callers in the run and the planner still need to pass reasons, and I need to check how StoppedBeforeFiles affects ExitStatus and PrintSummary. Tests should check that a failure with a reason gets the bracket suffix, that an empty reason leaves the line as it is now, and that an early stop prints no summary.